Two problems come from bad input files. The first is an HMM model file whose k-mer length the HMM basecaller cannot call. It loads without complaint, and then every read fails during the HMM call or during the 2D caller's HMM re-calls. Loading such a model should fail at once, with a message that names the file, the setting it came from, the lengths that are supported and the row counts they need. The second is a mismatch (score) matrix whose last empty cell was written as a trailing blank line. It should load, with that cell read as 0, rather than being reported as short a row.

In LoadHmmModel, Common::load_model fills level, sigma, noise and lambda and returns the k-mer length, and nothing checks that length against what the callers accept. Any table that parses is put into init. The failure then shows up per read, far from its cause. The HMM caller has a list of supported lengths, BasecallHMM::HMMCallerScaled::KmerLengths. I will check against that list right after loading, so the message cannot drift from the caller. The message will give the allowed lengths and the matching row counts, 1 << (2·k), because a user looking at a model file counts rows, not k. It also names basecaller_hmm.<setting>. I considered checking this inside load_model, but load_model does not know which caller will use the table. The 2D caller's re-calls use the template caller's table, so refusing at this one place covers both. A length coming from a network model is caught separately, where calls are joined.

For the mismatch matrix, TextFile now treats blank lines at the end of a file as no rows and keeps them aside. A writer that leaves the last cell of the one-column prob table empty therefore produces a table one row short. TextFile gains AddTrailingBlankRows(n), which turns stored trailing blank lines into rows only as far as n rows are needed, and only for a one-column table. I will call it with ScoreTableRows after RequireColumn. That means `table` can no longer be const. The existing rule that an empty cell reads as 0 then handles the result.

Tests should cover a k-mer length outside the list, checking the message, and a prob file ending in blank lines. For the second they should check that blank lines beyond the needed count are ignored, that a table already whole is left as it is, and that multi-column tables are unaffected.